The frontend's frame pacing is too coarse. While waiting for the next frame, the wait only sleeps in whole milliseconds, and only when more than about one and a half milliseconds remain. Otherwise it spins. This makes frames start later or earlier than due, or it burns CPU on the last stretch. Pacing should land close to the due time, spin only for the final fraction of a millisecond, and still keep input and the sound tick serviced about every millisecond.

Right now `wait_turn` processes pending events. Then, if `remaining_ms` is above 1.5, it calls `QThread::msleep(1)`; below that it returns at once, so the caller spins through the remaining time. Spinning for up to 1.5 ms each frame wastes CPU. A whole-millisecond sleep also can't get close to the due time. I don't want to sleep for all of `remaining_ms` in one go, because the sound tick and input delivery rely on a turn coming around about every millisecond. So I'll cap each sleep at 1 ms and keep the per-turn `processEvents` call.

The change is to switch to `QThread::usleep` with a sub-millisecond length. The sleep is the smaller of 1.0 ms and `remaining_ms` minus half of a short spin margin, which I'll set at 0.2 ms. The margin is there because a sleep can overshoot by about a tenth of a millisecond. Only when `remaining_ms` is at or below that margin do we skip sleeping and spin. The sleep length stays positive whenever we sleep, since `remaining_ms` is then above the margin. `std::min` needs `<algorithm>`. Nothing here can be unit-tested easily; I'll check by hand that frame timing stays steady and CPU use drops.